The owner-tracking recursive lock and the other locks in the toolkit use plain standard mutexes, so the compiler's thread-safety analysis cannot check them. The owner and count fields should be checked as guarded by the state lock, so that unguarded access to them is caught at compile time.

OwnedLock keeps two std::mutex members. m_stateMutex protects m_owner and m_count, but only a comment on m_owner says so. m_mutex is the outer lock. Lock takes it once for a new owner, and Unlock releases it when the count falls to zero. Other classes such as ClientThread, KdClient, Lineservice and CSessionBase lock with std::lock_guard in the same way. I am moving all of them to platform::Mutex and its Guard, and I am marking m_owner and m_count TREVO_GUARDED_BY(m_stateMutex). I am also dropping the <mutex> include and bringing in the platform Mutex and ThreadSafety headers.

The outer lock is the difficult part. It stays held after Lock returns, and Unlock releases it only when the count reaches zero, which the analysis cannot follow. I wrap the raw lock and unlock in two small private helpers, Enter and Leave, marked TREVO_NO_THREAD_SAFETY_ANALYSIS. The exemption stays narrow, and Lock and Unlock are still checked for m_stateMutex. Tests should pin down that a nested Lock only increments the count, that Unlock releases the outer lock only when the count reaches zero, and that Unlock from a thread that does not own the lock returns false.